The flicker-sim matrix's closing summary reports only the stream's figures. When a run also measures the library's table applied as it is, that comparison never shows up in the summary. The median change is also missing for conditions where detection locked. The summary should show the stream's figures and the library's raw figures side by side, each with a locked-only median, so the stream's contribution can be judged directly.

Today printMatrixSummary takes one MatrixSummary and prints the "# summary: N conditions" header plus the detection and change_db lines. Callers tally first and then print. The test for singular versus plural does this too: it builds a tally from copies of summaryOf(-9.0, Detection::Locked). To add a second block of raw figures, the header has to be printed once. Then each figure block gets a label. I'm moving the header into a new printMatrixSummaries that takes the vector of Summary, counts conditions from its size, and prints the stream tally under "change_db". When the first summary has has_raw, it prints a second tally of rawSummary copies under "raw_change_db". An empty vector stops after the stream's "change_db" block. tallyConditions also gains median_change_db_locked, and matrixSummaryJson emits it.

This test now has to call printMatrixSummaries with the vector directly. It should still pin that the output starts with "# summary: 1 condition\n" for one condition and "2 conditions" for two.